The message window turns a mail's Date header into the user's local time with its own private code: a small table of zone offsets and a manual shift through the C library's local time. This conversion should be shared, so that any other place that shows a mail date to the user gives the same local time for the same header instead of a separately maintained copy. What the window shows must not change: blank headers stay blank, and an unreadable date is shown as written.

Today LocalMailDate does all of the work itself. It calls ParseMailDate to get a TDateTime in the sender's zone plus the zone text. It then uses ZoneMinutes, which reads "+hhmm"/"-hhmm" or one of eight North American names and treats anything else as UTC. It subtracts that offset, turns days since 30 December 1899 into seconds since 1970, runs localtime_r, and rebuilds a TDateTime with EncodeDateTime. This is a general "mail date to local time" operation sitting in an anonymous namespace of one form, so nothing else can reuse it.

I will move the conversion into a shared MailDateToLocal that takes the header text and returns a local TDateTime, or 0 when it cannot produce one. That drops ZoneMinutes here, and LocalMailDate shrinks to the blank check plus a fallback to the raw text when the result is 0. I am not adding a second helper that returns the zone offset beside the form's copy. That would keep two paths that could drift apart, for example if another zone name is added to only one of them. The shared function still needs checking: it must cover the numeric and named zones exactly as ZoneMinutes did, including "-0000" and unknown names counting as UTC.

One edge case changes slightly. Before, if localtime_r failed, the window showed the sender-zone time formatted. Now any failure inside the helper surfaces as 0, and the raw header text is shown. That is acceptable, and arguably more honest. Tests should pin an empty or whitespace date returning empty, garbage returning itself unchanged, and "+0000" against "-0500" headers for the same instant giving the same local result. A named zone such as "EDT" should match its numeric form, and a trailing comment such as "(UTC)" should be ignored.